The network chart's drawing helpers (fitted text, arrowheads, event circles with their four sectors) live privately in the network picture's source file. Another picture, probably the time-scaled network, needs to draw events and arrows the same way. Make these helpers usable by other charts so the pictures look consistent.

Today drawFitted, drawArrowHead and the string-based drawEvent sit in an anonymous-namespace block in the network picture file. drawFitted shrinks the font down to no less than 7 pixels until the text fits twice halfWidth. The event helper draws a circle of kEventDiameter split by two diagonals into sectors: number on top, early time left, late time right, reserve below. A second picture, probably the time-scaled one given the new include, wants exactly this look. Copying the code would let the two drift apart. So I move the three functions into the shared chart drawing source and declare them in this header next to drawTitle and drawDayAxis, with the default bold=false on the declaration only.

The drawing source then needs QPolygonF and network_layout.h for kEventDiameter. In the network file, the remaining int/EventFigures overload of drawEvent calls the shared one with the string arguments. I qualify that call with velko:: so it reaches the namespace-level function and not the local overload. Output should stay pixel-identical, so the existing picture tests should still pass unchanged.